The time-stamp mode and the colour and echo switches in the terminal options are kept as bare small integers. Because of that, callers and tests pass magic numbers like 2 or 3 for a delay mode, and 0 or 1 for on/off. The options should state the mode by name and the switches as true/false, so a wrong value is harder to write and the meaning is clear where it is read.

Today ViewOptionsDialog fills the delay combo with setCurrentIndex(options.measureDelays) straight from a uint8_t. On OK it writes the combo's index back, clamped at 0, because a stored mode that was out of range leaves nothing selected and that should read as Off. colorMode goes through IsSwitchOn and is stored as 1 or 0, the same way as the real tri-state switches next to it. Once measureDelays is a scoped enum and colorMode is a bool, both directions need explicit handling. The index needs a static_cast<int> in and a static_cast to the enum out, and it still keeps the std::max(0, …) clamp. The colour checkbox can take and give the bool directly. I'm leaving the other switches as integers, since values like 2 for "default" still mean something there.

The same retyping touches the transfer dialog's sendEcho, the ElapsedTime::Text mode argument, and every test or helper that sets these fields. The view test should check that Absolute in gives FromTx out after one step down, and that colorMode false in gives true out. This only holds while the combo's item order matches the enum order, so I'll note that in a comment.